The light-grey look with black text is defined twice, once for dialogs and once for the equation form, and the two copies disagree. Dialogs keep greyed text on disabled controls, but the equation form forces black text in every state, so its disabled controls look enabled. Both should share one consistent appearance.

Today `CLumoxApp::InitInstance` builds a palette from `QApplication::palette()`. It sets `Window` to (192,192,192) and sets `WindowText` and `ButtonText` to black only for the Active and Inactive groups, so disabled controls keep their greyed text. It installs this palette for "QDialog". `CEqView` builds its own copy. It sets the same `Window` grey and a grey `Button`, but calls `setColor` for `WindowText` and `ButtonText` without a group, which overwrites the Disabled group too. That is probably why disabled controls on the equation form show black text. The two copies drifted because each holds the rules inline.

I will move the shared part into one helper, `GreyPalette(base)`, declared in "ui/grey_palette.h". It applies the window grey and the Active/Inactive black text to a given base palette. The app passes `QApplication::palette()`. `CEqView` passes its own `palette()` and still adds the grey `Button` itself, since dialogs do not set that. A separate palette subclass or a stylesheet would also work, but it would change more than needed, while a function that takes a base keeps each caller's starting palette. The `QPalette` include in the app file is no longer needed. A test should check that dialogs and the equation view get the grey `Window`, black Active and Inactive text, and Disabled text left as the base palette had it.